The interop tests need a small tidy-up. The local helper that turns convbin output into per-epoch observations has a name that reads like a general RINEX reader, which misleads readers and may clash with shared interop helpers. Another test file also keeps constants it no longer uses. The tests should build cleanly and be easy to read, with unchanged behaviour.

The file-local ReadRinexObs takes a path and a system character, reads the file with ReadLines and returns a vector of ObsEpoch. Each epoch maps a satellite to its observation codes and values. Only MsmRangesAndPhasesAgreeWithConvbin calls it, passing 'R' or 'G' depending on glonass. The name suggests a general RINEX parser, but it is a narrow helper for this comparison. Since the tests pull names from the interop namespace through using-declarations, a generic name also risks ambiguity if a shared reader with that name ever exists, so I would rather give it a name that says what it returns. I am renaming it to ReadObsEpochs and leaving its body alone. The one call site has to change with it, and I still need to check the rest of the file for other callers.

In the other test file, kAck and kRunEnd appear to be unused now, probably since an earlier refactor, so I am dropping them to avoid unused-variable warnings. kPos and kStartWait stay as they are. Nothing here changes behaviour. The existing convbin comparison, which requires a non-empty epoch list, should keep passing as before, so I see no need for a new test.